Some lines in the complex-number tests run past the project's line-length limit. The longest ones pack two or three case pairs onto a single line, in the Arithmetic and TextForms tables. The same problem shows up across the number types' source and test files. It gets in the way of reading and reviewing these tables side by side, and it trips the formatter. I want those lines brought within the limit. No test case, input or expected string should change.

The ComplexTest tables mostly pair two cases per line, aligned in columns. Two lines go further. One puts "(1+2j) ** (3+0j)" next to the long "(1+2j) ** -1" expectation. The other puts three repr/str cases around 1e16j and 1e17j on one line, with odd extra spacing before the third. Both lines are over the limit. The fix is to break each overlong line at a case boundary, so the long entry ends up on its own line. The cases themselves, and their order, stay exactly as they are. I'm not re-wrapping the tables that already fit. That would make the history noisy and break the two-column alignment readers rely on.

The same tidy-up is probably going on in the float tests, the complex and float implementations and the expression evaluator. Over there, the long entries are split between the input and the expected message, and wrapped signatures are re-indented. A few helpers there also pick up [[nodiscard]], which catches an ignored status or bool result at compile time. I'll still need to check that nothing drops one of those results. The test strings have to stay byte-for-byte the same, since the tests pin the exact repr and str output: 0.20000000000000001, '1e+17j', '(1e+16+1j)'. The suite should then pass with no change in behaviour, because only layout changes in this file.